The include blocks across the sources are not in alphabetical order. "media/mesh/CBufferManager.h" sits before the effect and image headers, and "platform/Parsed.h" comes too early. Trailing comments are also misaligned. I want the tree to match what the project's formatter produces, so that later changes show only real edits.

This header lists "platform/Parsed.h" and "media/mesh/CBufferManager.h" ahead of the media/effect and media/image headers. That breaks the path ordering the formatter uses. In TEmdFaceGroup, the trailing comments on secondPass, cornerVertices, cornerKeys and indices are spaced unevenly, so they don't share one comment column. The cause is likely hand edits made without running the formatter. Sorting the includes here is harmless because each header should stand on its own, but the other reordered files still need a build to confirm nothing depended on the old order.

I'm making this a whole-tree formatting pass rather than fixing only this header. The same drift shows up elsewhere: CBufferManager placed before the image headers, Parsed.h before MappedFile.h, short function bodies that fit on one line, and long calls that need wrapping. No behaviour changes, so there is nothing new to test. The existing tests and the benchmark only need to compile and pass unchanged.